The costly and hostile drawings in our CAD tests are each built by hand inside the test that uses them. Examples are nested inserts that expand to billions of lines, nested empty arrays, a block chain one level too deep, finely dashed lines and a polyline of near-circles. Other tests, such as the reading-cost ones, rebuild similar drawings with their own helpers, and these helpers already disagree on signatures. I want each of these drawings to have one shared definition that any test can ask for by name. The existing tests should keep checking exactly what they check today.

Right now `InsertExpansionPastItsBoundsFailsTheOpen` builds six drawings in its body before reaching any assertion. Four have to be refused: hidden lines nested ten levels deep, visible lines nested eight levels deep, three levels of 1000-column arrays of an empty block, and a chain of blocks `kMaxBlockDepth` levels deep. Two have to open: a finely dashed line inserted in a 10 by 10 array, and a single LWPOLYLINE of 100000 vertices with bulge 1000000. The test then makes a further drawing, `deepest`, by copying `deep.blocks` and inserting `D` of `kMaxBlockDepth - 1` at (5, 0). It expects that drawing to open with extents QRectF(5, 0, 1, 0). Nearly half the test is construction. The code that reads the assertions is separated from them by dozens of lines of generator loops.

The same problem shows up in the reading-cost tests. That file has its own `Insert(block, columns, rows, extra)`, while this file calls `Insert` with position, column, row and spacing arguments. It also builds hatches of thousands of bulged loops, gap-only linetypes and splines announcing a million points. Two helpers with the same name and different meanings invite mistakes. These hostile drawings are fixtures in their own right, so other tests, for example timing or memory checks, will probably want to reuse exactly the same inputs.

My plan is to move the generators into a shared fixtures header, `tests/platform/cad/fixtures/GeneratedDrawings.h`. Each generator returns the DXF text directly: `NestedHiddenInserts`, `NestedVisibleInserts`, `NestedEmptyArrays`, `BlockChain`, `FineDashesInCells` and `BulgedPolyline`. Returning text rather than a `Dxf` suits every caller but `deepest`, since each of the others only calls `Text()` and hands the result to `Open`. The test's `cases` table can then hold those strings directly. The loop over drawings that must open becomes a loop over strings. The `opening` pairs become pairs of `std::string` and extents, which removes the pointer indirection.

The near-limit case needs care. `deepest` currently reuses the blocks of `deep` and only changes the top insert. The shared version, `BlockChainBelowTop(kMaxBlockDepth)`, has to produce the same chain of blocks and insert level `kMaxBlockDepth - 1` at (5, 0). Otherwise the expected extents of QRectF(5, 0, 1, 0) stop holding. Taking the depth as a parameter keeps the link to `cadimage::kMaxBlockDepth` visible at the call site instead of burying it in the fixture. I am leaving the small 100 by 100 `grid` in the test, because it is short and only this test uses it.

Every generator must produce the same bytes the inline code produces now. That means the same layer with a negative colour for the hidden case, the same counts and the same linetype pattern. Otherwise a reason such as "图纸插入图块超过 %1 次。" could be reached for a different cause, or a drawing that now opens could start failing. The loop over `{FineDashesInCells(), BulgedPolyline()}` binds to an initializer list of temporaries. That is fine, because the list lives through the whole range-for.

Alongside this, the reading-cost file drops its local `Insert` and `HatchOfManyLoops` and takes its drawings from the same header. The painter tests move `CountingEngine` and `Handed` into a shared counting paint device, which lets them drop their `QPaintEngine` and `QTextItem` includes. The tests themselves pin the behaviour down. Each named drawing must still fail with its stated reason or open with the stated extents. Only a difference that changes a stated reason or stated extents would show up there.